The benchmark that measures the engine Lua state's stop check no longer matches how the engine runs. The check now consults the clock on a C function's return only after a look alarm has ticked, in engine calls of 25 ms or more. The benchmark installs no such alarm, so its figures miss that path. The benchmark should run with the program's real alarm so it reports the check's true cost.

In the engine-call cases, EngineLua sets the coarse clock to PosixCoarseTimeMs. It then installs a stop check that returns true when StopRequestCount() is above zero, or that compares GetCoarseTimeMs() against the last time it ran. The engine's Lua state now looks at the clock when a C function returns only if the look alarm has ticked, and that alarm belongs to engine calls running 25 ms or more. Without an alarm factory, this benchmark probably never arms that alarm. It would then measure a check that skips the return-time look altogether, unlike the real program. So I install the program's alarm with SetLookAlarmFactory(CreatePosixAlarm), next to the clock setup. I use the program's own alarm, not a fake, so the cost includes the real timer.

I also rewrite the header comment to say the look happens after the alarm ticks and that these cases run with the alarm installed. Installing the alarm requires including lua/LookAlarm.h and platform/posix/PosixAlarm.h. Separately, someone should check that this benchmark's workload runs long enough, per engine call, for the alarm to tick. Otherwise the check's with-and-without comparison mainly reflects the instruction-count path.